The settings window can open with the window manager's title bar or borders off-screen, or hidden under a top panel, and then it cannot be moved or closed. It should open with its whole frame inside the work area. The test probe also needs to check this.

The X11 probe header can report a window's client geometry, its bounding rectangles and the work area. It has no way to say where the window manager's decoration sits. It also cannot make the work area differ from the screen, so tests never see a reserved strip. To check that the settings window's title bar lands inside the work area, I want two things. First, a frame geometry query. It walks up the window's ancestors to the one whose parent is the root and takes that window's geometry. It falls back to the window's own geometry when there is no reparenting frame. Second, a top panel: a dock window with strut properties on a connection of its own, reserving a given height at the top while the object lives.

The panel holds a display and a window, like CompositingManager, so it must not be copyable. Its destructor destroys the window and syncs so the work area grows back. If the display fails to open, both constructor and destructor do nothing. A test should place the window with a panel present and assert that the frame geometry lies within the work area, with the decoration taken into account.